Several test files each define their own private log-capturing engine that subclasses ZOVA2LogEngine and records the entries it receives. The copies have drifted apart. Some lock a mutex and some do not, some store entries in a QVector and others in a QList, and each offers a different set of helpers. I want one shared capturing engine that every test uses, with the same interface everywhere and safe to write to from any thread. Then log assertions read alike across the suite and fixes only need to be made once.

In the discovery listener test, CapturingEngine is a plain subclass of ZOVA2LogEngine. Its open() always succeeds, close() does nothing, and write() appends to a public QVector<LogEntry> entries member. BindFailureIsLogged registers it, forces bind() to fail by holding the port with a DontShareAddress socket, destroys the registry, and then checks that exactly one Error entry exists whose message starts with "ZOVA2DiscoveryListener::bind : ". The logging, EEPROM, GUI thread and helper-header tests carry near-identical copies. Some of those copies guard the list with a mutex and add has(), count(), countAtLevel() or errorCount() helpers.

I'm moving these into one common engine in a shared test header. That engine needs to be thread-safe, because the GUI front ends log from their own threads. Because of that, it cannot hand out a reference to a live container. It should expose entries() returning a copy, and a clear() method. The helpers the threaded tests depend on, such as has(), count() and countAtLevel(), probably belong on the shared engine too, and I still need to check that every caller resolves against it. A public field would be simpler, but it would rule out locking.

In this file I include capturinglogengine.h, drop the zova2logengine.h include and the local class, and switch to engine.entries(). Since entries() returns a copy, I won't keep a reference into it. Each call makes a new snapshot, which is fine here because the registry has already been destroyed before the assertions run. The test should still pin down the single Error entry and its message prefix.